When a control lies entirely outside its parent, repainting it can still draw pixels. The empty clip from the parent is clipped again against the control's own rectangle and turns into the gap between them. An empty clip should stay empty through every later clipping step.

Today IntersectRects normalizes both arguments before taking the larger near edges and smaller far edges. An empty result has its far edge one unit before its near edge, so when that result is passed in again, as RedrawControl's parent-clipped rectangle is in BeginPaint, Normalize swaps the edges. The empty clip becomes a real rectangle covering the gap, and the control paints into it.

I'll replace it with ClipTo(clip, r), whose arguments are not interchangeable. The clip is trusted to be normalized or empty, and an empty clip is returned unchanged. Only r is normalized. If either axis comes out empty, I mark both axes empty so no half-empty rectangle reaches later code. Because the clip is no longer normalized for the caller, RedrawControl now has to normalize the control's own rectangle before clipping. BeginPaint's call changes name only.

Tests should check four things:
- clipping an empty clip returns it unchanged,
- disjoint rectangles give far edges below near edges on both axes,
- a reversed r is normalized,
- a child outside its parent paints nothing.